Writing large numeric models to JSON is slow. Long matrices such as a forecaster's history with thousands of rows are formatted number by number in a single pass on one thread. We want much faster serialisation of these double arrays and matrices. The bytes must stay exactly the same as today in both compact and pretty layouts. Non-finite values must still be refused and reported with the correct element path.

Today write_vector always does begin_array, then one elem write per row, then end_array. A vector of doubles goes through f64 element by element. A vector<vector<double>> with thousands of rows is formatted serially even though the rows are independent. I'll give Writer a whole-array f64_array that writes the same bytes straight into its buffer, and use it in write_vector and in nan_list_write. For long matrices (n at least 4 × 256 rows, string sink only) I'll format fixed 256-row blocks on the pool, each into its own string. That needs a block Writer constructor that copies the parent's open-array depth, layout and number style, and is told whether it is the first element so the leading comma comes out right. append_elements then splices the parts in order. The file sink stays serial because it streams in chunks. I'll check whether digit generation can skip the to_chars round trip by using dragonbox directly, which gives the same shortest digits.

Failures inside a block must be caught per block. The path gets its row prefix, and after all blocks finish the first failure in row order is rethrown. This keeps the reported path deterministic when several rows are bad. The test compares the file writer's output with the checked text for a 3000-row history in both layouts. It also puts a NaN at [1500][2] and an infinity at [2999][0] and expects the message for the NaN path.